The test clock should give a fixed date. The journal file now dates its lines with today's date, read in local time. Under the fake test clock, that date depends on the test machine's time zone. Tests that check journal lines then break or pass depending on where they run. The fake clock should report a date that follows only its own `now`.

The clock interface now has a non-pure virtual `dateToday`. Its base version turns `nowNs()` into seconds and formats it with `localtime_r` or `localtime_s`. The fake clock inherits that version unchanged. Its `timeOfDay` works only from `now`, splitting seconds into hours, minutes and seconds with plain arithmetic and no time zone. So near midnight the date from the base version can disagree with that time of day, and it varies by machine. I'll override `dateToday` in the fake clock to use `now / kSecond` with `gmtime_r`, or `gmtime_s` on Windows, where the argument order is reversed. The format stays "%Y-%m-%d" and the buffer stays 16 bytes, as in the base version. That needs `<ctime>`. I'll also put `advanceMs` on separate lines, with no change to what it does.

A test should set `now` to a known instant and check the exact date string. It should then use `advanceMs` to cross midnight UTC and check that the date moves to the next day at the same point where the time of day wraps. Journal tests that expect dated lines can then hard-code the date.